The allowed ranges for the values of the F data sets in the control file live inside each reader. Some sit in the per-set integer tables as min and max columns, some are wrapped around the read targets, and some are hand-written comparisons. The ranges are spread over several files, so nothing else can list or check them, and a bound can drift between the readers. Each value's range should be stated once, in one shared description of the control data sets, and the readers should check against it. Which inputs are accepted or refused, and the error messages, must stay the same.

Right now the F 300 readers enforce bounds in three ways. kIntRules carries a min and max per data set, for example 0 to INT_MAX for most, 1 to 9 for F 340, 0 to 9 for F 341, 2 upward for F 331 and INT_MIN upward for F 353. ReadF receives targets wrapped as AtLeast, Within or Any. ReadF337 compares block and discharge by hand. The F 200-range and F 250-range readers and the cohesion readers do the same thing in their own way. So every bound is local knowledge in one reader. That is why the ranges cannot be listed, documented or reused anywhere else.

I want every range to come from one description, keyed by letter, data set number and value position. The readers then only name their targets. ReadF and ReadCount take plain value references. The integer rules shrink to a number and a pointer. Hand-written checks become ControlValueInRange calls with the position of the value, such as position 1 for the block and position 2 for the discharge in F 337. I could keep the Bounded wrappers and just move their constants into a header. That would still leave two ways to say the same bound, and the table columns would stay a second copy. Lookup by position keeps one source. ReadF needs an optional starting position for sets read in several parts. F 200 option 2 reads its last two values starting at position 3. AllWithin needs the data set number so it can look the bounds up.

Every old bound must carry over exactly. That includes the odd ones: -0.001 for F 332, F 334's first value and F 335; 0.0001 for CriticalFroude; the 0 to 1e8 and -1e8 to 1e8 pair on F 330; 0 or 1 for both F 314 integers. Any values, such as F 352, F 354 and the second value of F 355, need open ranges. The entries read into nullptr or into unused locals (303, 313, 315, 319, 321, 331, 326, 330, 342) still need their checks, so the description has to cover them too. I'll confirm that ReadF still tolerates those targets.

The index of F 317 and F 318 matters most. Its bound of 1 to kF317Slots - 2 is what keeps the write into F317Values inside the array. The description entry has to express that same limit, probably from the same constant rather than a copied number. The same applies to the group in F 263 and F 237, which indexes arrays sized for groups 1 to 9.

The other readers need the same conversion, and their tables lose their bound columns too. Some checks are not ranges at all and stay in the readers: MinDischargeTimeStep above DischargeTimeStepBase, the F 261 relax limit for options 11 to 15, the discharge floor of 1e-20 for F 237, and the F 130 ordering. Refusal paths keep their current text. The F 337 messages about the 2nd integer and "discharge is too low" only change where the condition comes from. I also have to check that the description lists every position these readers use. A missing entry must not pass silently.

Tests should feed each converted data set the boundary values and the values one step outside, and expect acceptance or refusal as before. They should cover the real bounds with their fractional limits, the F 317 index at both ends of the slot range, F 337 block 0 and 10 and a negative discharge, and F 200 option 2 so the offset reaches the right entries. The error text and exit status should be checked against what the readers print now.